When a report is sent by e-mail with the security mode left at its default (Auto) and authentication turned on, a server that does not offer STARTTLS can still end up receiving the login and the report over a plain connection. In Auto mode the password should only ever travel over TLS. If the server cannot upgrade and authentication is on, the send should fail cleanly, with no AUTH and no message sent. With authentication off, Auto may still deliver the report unencrypted. Users who really want plain-text login must choose the None mode explicitly.

The report service builds an SMTP snapshot from the window values and hands it to the client, including a security mode. The existing test SecurityModeOfTheSnapshotReachesTheClient confirms the mode gets through. Several tests call `To(port, true)` against a plaintext sink or scripted server and expect a successful AUTH LOGIN, or a send without AUTH when LOGIN isn't offered. They never set a security mode, so they run under the default, which is probably Auto. They only pass because Auto currently falls back to clear text even when it is about to authenticate.

The fix belongs in the client's Auto handling, which I still need to look at in its own file. After EHLO, if STARTTLS is not advertised and credentials are configured, the client should give up instead of going on in clear. The test I want expects exactly "EHLO client.test\r\nQUIT\r\n" on the clear channel. So the client should send QUIT right after EHLO and not try MAIL FROM or AUTH first. The failure should reach the window as "Report sending failed". I considered making Auto ignore the credentials and send without AUTH, the way the scripted-server test does when LOGIN isn't offered. I rejected it, because quietly sending the report unauthenticated hides the problem from the user. An explicit failure is clearer, and None stays available for anyone who wants plain-text login.

The existing tests that depend on plain-text authentication now have to ask for it. DeliversWithAuthLogin, AuthenticationOnButLoginNotOfferedSendsWithout and RefusedLoginSendsNothing each need to build their snapshot from `To(...)`, set `Security` to `SMTPSecurityMode::None`, and only then call SetValues. Otherwise they would hit the new refusal. What they assert stays the same.

The new test goes through both authentication settings against the real sink, which has no STARTTLS. With authentication on, the sink is given the credentials, and I expect a failed result, the EHLO/QUIT transcript and a message count of zero. With authentication off, the sink gets no credentials, and I expect "Report sending O.K.", an empty "tls" field on the received message, and the temperature line in the content. In both cases the clear transcript must not contain "AUTH". That check matters most, because it pins down that the password never goes on the wire.

Edge cases are on the client side. A server that advertises AUTH but not STARTTLS must still be refused in Auto when credentials are set. An empty credential set should probably count as authentication off, which needs checking in how the snapshot maps the flag. The QUIT after EHLO should be sent politely, not by dropping the socket, so the sink's session record stays exactly as expected.